The check that exactly one top-level window is left visible and enabled exists only inside the smoke test. Other shell tests that check the menu before a game do not check that the rest of the program is closed or disabled, and the smoke test has to call the check by hand before every menu check. Every check of the menu before a game should include this rule.

Right now expectOnlyUsable sits in an anonymous namespace in the smoke test. It settles, collects every visible, enabled top-level Qt::Window, marks the expected one with a star, and expects exactly one entry, the starred one. The smoke test calls it on the options menu just before each expectMenuBeforeGame. The shared expectMenuBeforeGame in the support header only checks the menu's state and its buttons and that no main window or game is running, so a test elsewhere could pass with a second window still open to input, or with the menu disabled. I'll move the helper into the header. It will take a const QWidget*, since the menu pointer is const there and it is only compared. expectMenuBeforeGame will call it first, and the smoke test drops its separate calls. closeLeaving stays in the smoke test as a file-static function and still uses the helper for `back`.

I'll also drop the first DeferredDelete flush in settle, which runs before processEvents. The flush after processEvents probably already deletes whatever was closed, including deletes posted before settle, so running events and then deleting is enough. One case matters: a window closed and shown again before its deferred delete. Showing it must give a new, visible window, and settle must then delete only the old one. A test should pin this down. The unused <string> include can go, and the merged assertions in expectMenuBeforeGame keep the same three conditions.